Running quorvel with --help or --version today only produces an "unknown option … ignored" warning and then opens the window, so it fails over SSH, in scripts, or wherever there is no display. The program should print its usage or its version and release date to stdout and exit without ever opening the window.

Today parse_command_line knows only "--" and "--automation". Any other argument that starts with a dash and is longer than one character becomes a warning, and anything else non-empty becomes a file. So "--help" turns into a warning and the window opens anyway. I am adding help and version booleans to CommandLine and matching the two options in the same option-aware chain. That way a "--help" after "--" still counts as a file. I put the text in usage_text and version_text so main can print it, and so a test can check it without starting GTK. The version string uses QUORVEL_VERSION and QUORVEL_RELEASE_DATE. The release-date define probably has to come from the build system, the same way the version does.

In main, the check has to run before the warnings are printed and before any display work. If both options are given, help wins. The exit code should reflect whether fflush on stdout succeeds, so a closed pipe gives 1. Tests should pin down that "--help" and "--version" set their flags, that "-- --help" is a file, that no warning appears for either option, and that version_text contains the version.